Source files across the project are formatted inconsistently. In some, the Qt headers come before the project headers. Line wrapping is uneven too: some short lambdas and calls are split across lines, and some one-line function bodies sit on one line. The code should follow one consistent format so reviews show only real changes, not whitespace churn.

Right now this file includes QDir and QJsonArray ahead of the project headers json_arrays.h and platform/sound.h. The other sources do the same with their Qt headers. setDataFolder spreads its small path lambda, which builds dir_windows plus "/file0%1.sop", over three lines, even though it fits within the wider column limit the rest of the code is moving to. The cause is not a bug. The files were simply written without a shared format rule.

I want to apply one rule mechanically across files rather than fix this file alone. The rule is: the own header first, then project headers, then a blank line, then Qt system headers. Short lambdas fold onto one line, and single-statement member functions get expanded bodies. Behaviour must not change. The include order should be harmless here, since the headers probably don't depend on each other's order, but a full build still needs to confirm that. No new test is needed. A build, plus checking that the existing tests still pass, should confirm that only the layout changed.